After switching the ribbon style from the round application button back to the flat style at runtime, the application button stays locked at the small round size. It should return to its normal flat-tab size whenever the flat style is chosen, with no restart needed.

ApplyKalvorLook builds the application-wide style sheet from the colour scheme and appends a rule for #RibbonApplicationButton only when ribbonStyle is 1. That rule pins the button to 34px min and max width and height. For any other style the extra rule is an empty string. The trouble is that size constraints applied by a style sheet seem to stick to the widget until some later sheet sets them again. Dropping the rule therefore leaves the 34px limits in place, and the flat tab stays squeezed.

I'll keep the empty-string branch out and have the non-round case reset the sizes explicitly: min-width and min-height of 0px, and max-width and max-height of 16777215px, which is Qt's QWIDGETSIZE_MAX. Clearing them in the widget's own code would also work, but it would spread styling across two places. The border-radius, padding, margin and font-size from the round rule are probably dropped fine once the rule is gone, but that is worth checking. A test should apply style 1, then style 0, and confirm that the button's minimum and maximum sizes return to their defaults.